Several source files carry their own copies of small ASCII character helpers: digit and alphanumeric checks, and case-insensitive string comparison. In the config reader, a string is lowercased just to compare it against a keyword. These duplicates can drift apart and make each file longer than it needs to be. I want one shared set of ASCII helpers used everywhere, with parsing behaviour unchanged.

In this file, a local `lower` function copies a `std::string_view` into a `std::string` and maps each char through `ascii_lower`. `read_theme` and `read_title_bar_style` call it only to compare the result with "dark", "transparent" or "overlay". That costs an allocation per read. It also repeats what the URL code does with its own `iequals`, which compares lengths first and then compares chars pairwise through `ascii_lower`. The semver, base64 and rfc3339 files each hand-roll digit or alphanumeric range checks too. I will point all of these at one case-insensitive compare, `equal_ignoring_ascii_case`, plus `is_ascii_digit` and `is_ascii_alphanumeric` from `support/ascii.h`. That is better than moving `lower` into the shared header, because comparing in place needs no copy.

Behaviour has to stay the same. A theme string other than "dark" in any case still gives Light. An unrecognised title bar style still gives Visible. Non-ASCII bytes must not be folded. I should check that `<algorithm>` is still needed here once `std::transform` is gone, and that this file already sees the shared header. Tests should pin "DARK", "Dark", "OverLay" and "TRANSPARENT", a mismatched length such as "darker", the empty string, and in the URL code the mixed-case "%2E%2e" dot segments.